The test that resizes the main window after start-up records the tree and frame geometry before the window is on the screen. Under a window manager the window is framed and fitted later, so the baseline can be wrong. The test should measure a window the way a user sees it: exposed, framed, and laid out.

Today LaterSizeChangesKeepTheTreeAndConnectNothingAgain takes the geometry of TvCtrl and Fram straight after StartWindow(). It then resizes by 200 by 150 and compares. On a display with a window manager, the manager adds its frame some time after the window shows, and the window is then fitted to it. That fitting is itself a size change. So the tree and frame rectangles taken as a baseline may be from before the window settled. The comparison then sees a change the test did not make, or misses one it did.

The fix I have in mind is to wait for the window to be exposed, with QTest::qWaitForWindowExposed under ASSERT_TRUE, and then to process events so the layouts catch up before reading the baseline. This is lighter than the frame-geometry polling another layout test uses. If it proves too weak under xcb, that stronger wait is worth a look. The test should still pin down that the tree keeps its place and width after the resize.